When the updater removes a folder or copies a folder tree, it ignores several failures. If a folder cannot be listed, it acts as though the folder were empty. If the final folder removal fails, nothing reports it. A directory copy can therefore look complete when it is not, and a removal can look successful while files remain. These failures should be reported with the system's reason. A folder that is already absent should count as removed, and an unreadable source folder should make the copy incomplete.

Today MyRemoveDir refuses a link and then calls sys.FolderList, discarding its status. It deletes each entry, checking every FileDelete, and finally calls sys.DirectoryRemove, again discarding the status. A listing failure leaves the entry vector empty, so the function goes straight to DirectoryRemove, and whatever that returns is lost. CopyTree has the same gap. It checks CreateDirectories, but an unlistable source just produces an empty target folder with no record that anything was missed.

For MyRemoveDir I want a missing folder to return early. Callers such as the rollback remove NewDir and WrkDir, which may never have been created, and treating that as an error would be noise. Real listing or removal failures then throw EUpdateError with the uUpdate_MyRemoveDir_1 text wrapped by os::WithCause, the same way the per-file delete already reports. In CopyTree, throwing is the wrong choice, because the function already collects unreadable entries and links in `skipped`. So I push the source, the target and the status there and return. The copy is then not treated as complete, and the existing skip handling decides what follows.

MyRemoveDir now throws more often, so the callers need a look. The rollback should probably catch per directory, log the error and keep going rather than abandon the rest. Tests should cover these cases. A missing directory removes silently. A FolderList failure in MyRemoveDir throws with the cause appended. A failing DirectoryRemove throws. An unlistable subfolder in CopyTree shows up in `skipped` with its status, and the copy of its siblings goes on.